On X11 the Remote Control's global hotkeys never fire, and the PrintScreen key is not watched either. Only a window manager is handed to the windows. The Linux program should register the hotkeys and watch the keyboard so the hotkeys work the same as on other platforms.

Right now the X11 main builds a Platform from the hives, screen, clipboard, help, messages and program folder. It then sets only platform.windowManager afterwards. Platform now carries hotkeys and keyWatcher pointers next to windowManager, and RemoteControlWindow takes its hotkey service from the platform instead of from a separate HotkeyRegistrar argument. So in this program hotkeys and keyWatcher stay null. The window then only records whether hotkeys are enabled, and nothing is registered with the desktop. I need to create an X11HotkeyService and an X11KeyWatcher in main. They must be declared before the Platform and the window so they outlive the window, whose destructor calls stop() and setHandler(nullptr) on them.

Since all three pointers are now fields of Platform, I'll pass them in the brace initializer rather than assigning windowManager after construction. That keeps the services in one place and makes the window manager live before the Platform that points to it. The X11 classes themselves still need checking. For tests, a fake-based test should pin that a press reaches its command and brings the window forward, and that presses are ignored during modal windows.